The display manager tests repeat themselves. A canvas helper in the fixture serves a single test. The layer-destruction test writes the same create, link-both-ways and attach-an-exchanging-filter steps out twice. Two tests each build a whole screen through GDI and then DirectDraw, only to check neighbouring facts about frames reaching the window. I want this file consolidated alongside the other test files getting the same cleanup. Each scenario should be set up once and the duplicated boilerplate should go, so the suite is shorter to read and run. Every behaviour checked today must still be checked.

The fixture has a `MakeCanvas` helper. It creates a composed 32-bit canvas layer, checks the result with `EXPECT_EQ`, sets the layer as the screen surface and returns it. Only `TheTexturePathScalesSmoothlyAndSurvivesLostSurfaces` uses it, and that test then has to `ASSERT_NE` the pointer because a failed creation only produced a non-fatal expectation. I will inline the helper there as an `ASSERT_EQ` on `CreateCanvasLayer` followed by `SetScreenSurface`, whose result stays discarded as before. The creation check becomes fatal at its source and the helper disappears from the fixture.

`ADestroyedLayerLeavesNoLinkOrTwoLayerFilterBehind` sets up the same arrangement twice. Each time it creates `partner`, links `survivor` and `partner` to each other, and attaches a `FakeFilter` with `kAttachExchangeObjects`. The first round puts the filter on the survivor and destroys the partner alone. The second puts it on the partner and destroys everything with `DestroyAllLayers`. The only difference is which layer carries the filter.

I will capture that setup in a local lambda. It takes the layer to filter, and null means the partner. Both filters report into the same `deleted` counter, so the final expectation of 2 still means that both filters were deleted. I will move the comment about the exchanging filter to the lambda, since it describes both uses.

The two screen tests are the larger case. `AScreenDrawnAgainAsItWasIsNotDrawnAnew` and `EveryComposedFrameReachesTheWindowWhole` both loop over `kBackendGdi` and `kBackendDirectDraw`. Each builds a `DisplayManager` through `ScreenThrough`, sets a background colour and then exercises frames. I will merge them into one test that runs the unchanged-screen and moving-box checks first and then the random strips on the same canvas. The strips need the wider 320 by 64 canvas so that rows are composed eight at a time. That means the box part now runs at that size rather than 64 by 48. The box assertions still hold at that size: the changed rectangle must span at least from 4,4 to 48,36, which fits. The "not the whole frame" bound must be compared against `kW * kH` instead of the old literal.

The merged test keeps the first background colour, 0x336699, and drops the separate 0x203040. It shares one `mt19937` seeded with 11. The frame observer counter also stays. The box is no longer destroyed midway, so it remains on screen while the strips move. This is a slightly richer scene, and `ShowsCanvas` must still match after every shown frame. At the end I destroy the box and the three strips together. The new name and the header comment state both claims: every frame reaches the window whole, and an unchanged frame is not drawn anew while each turn still counts as shown.

The sibling test files get the same treatment, folding small neighbouring tests into their larger ones, so this file should follow the same pattern. Nothing outside the tests should change. The thing to verify is that each assertion the old tests made still runs, now against the larger canvas and with the box present during the strip frames. Both backends still need to pass every step.